The UI controls that edit parameters from user input (header tempo and time-signature text, rotary value box, combo, generic control) each take the parameter's lock their own way. Every such edit should lock the parameter the same project-wide way. Nothing slow, such as logging or control refreshes, should run while the lock is held, so UI edits cannot stall or tangle with other users of the parameter.

Right now applyTempoText and applyTimeSignatureText take a plain juce::ScopedLock on parameter->getLock(). Under that lock they check the parsed number with getDomain()->isValidNumber and call setFloatValue with AlxChangeSource::userInterface. The time-signature path first cuts the value to a whole number. The other editors do the same thing, and AlxParamCombo::step and AlxParamControl::setValueAtIndex also call refresh() or alxLog while still holding it. I want a single parameter-specific scoped lock type used at every one of these sites. That gives one place to control how parameter locks are taken, probably for later checks or instrumentation, instead of each caller spelling out the generic JUCE lock.

In this file only the lock type changes. The parse-and-validate flow and the early returns for a null parameter or a failed parse stay as they are. In the combo and control code I put the lock in an inner block, so refresh() and the overflow log run after it is released. I still need to check whether anything after setFloatValue here runs under the lock. Tests should cover that valid tempo and time-signature text still sets the value, that invalid or out-of-domain input leaves it unchanged, and that the whole-number truncation still holds.